The sample platform server always sends video bodies as fast as the connection accepts them. That makes it impossible to exercise client behaviour that only appears on slow links, such as progress reporting, timeouts, stalls and cancelling a download midway. There should be a command-line switch, `--rate N`, that limits video bodies to N bytes per second on each connection. Other bodies should be left alone, and leaving the switch unset should keep today's unthrottled behaviour.

Today serveBody hands httplib a content provider that walks the requested range in fixed 64 KiB chunks. It fills each chunk through the BodyFiller and writes it to the sink, and when dropAfter is not negative it cuts the body off there. Nothing controls timing, so a local client gets the whole video almost at once. I want a per-connection rate limit. It belongs in the provider because the provider already runs once per response. Only the video route should pass it, so I add a trailing bytesPerSecond parameter that defaults to 0, which means unpaced. Every other caller of serveBody then stays unchanged.

For pacing, I take a steady_clock start time when the provider is entered. Before each chunk I sleep_until the start time plus sent·1e6/bytesPerSecond microseconds. Scheduling against the start time, rather than sleeping a fixed amount after each write, keeps slow sink writes from adding up as drift. With a fixed 64 KiB chunk a low rate would deliver in large, seconds-apart bursts. So when pacing is on, the chunk becomes a tenth of a second's worth, clamped between 1 byte and 64 KiB. A rate below 10 would otherwise give a zero-size chunk and the loop would never advance. Unpaced bodies keep the 64 KiB chunk. The pacing is measured from sent within this range request, not from the absolute offset, so a ranged resume is paced from its own start.

Elsewhere, SamplePlatformOptions needs a videoBytesPerSecond field defaulting to 0, and the command line needs the --rate option. A test should check that a paced video takes roughly size/rate seconds, that a rate under 10 still delivers the full body, and that pacing combined with dropAfter still cuts off at the right byte.